The program's debug and tuning environment variables are named inconsistently: some lowercase, some mixed case, some uppercase. Users should be able to set all of them under one consistent naming scheme, while the old names keep working so existing scripts and setups do not break.

Here `parseReadFlagMask` calls `std::getenv("PRINT_READ_FLAG_MASK")` directly and, when it is set, prints the resolved mask to stderr. Other files do the same with names like `swimpl`, `dbgloc` and `QualCal_print_max_error`. I want every lookup to go through one helper, `envSetting(newName, oldName)` in base/env.h, which probably builds the canonical name (the CA file message suggests a `RAVELITH_` prefix) and falls back to the legacy name. This name is already uppercase, so I pass `PRINT_READ_FLAG_MASK` as both arguments. The old spelling then still works, and the new form is accepted too. The nullptr check and the printing stay the same.

Alongside this, `printReadFlagBits` changes from void to returning int (0), matching the header. Probably the help-topic handlers are moving to a status-returning signature, and I still need to check the dispatcher that calls it. A test should confirm that setting either the old or the new variable name triggers the "read_flag_mask:" line, and that leaving both unset prints nothing.